The host's render command processes a plug-in block by block but never checks whether the plug-in touches the heap while it processes. Allocating on the audio thread can stall for an unbounded time. Render should report how many blocks were processed and how many allocations and frees happened during processing, so a test can require zero.

Right now Renderer::processPass copies each slice of the input into a block, calls instance.processBlock with an empty MIDI buffer, clears the MIDI, and copies the result out. Nothing measures what happens inside that call. I want to wrap only the processBlock call in a heap call counter. The counter has to cover the plug-in's own framework wrapper too, so it should sit around the call itself rather than around the whole pass, which would also count our own buffer copies. The first block is a problem: the framework's VST3 hosting sizes its own buffers there, and those calls are not the plug-in's. So I count every block but only add the allocations and frees from the second block onward, and I keep the totals in a member so they add up over all passes.

The renderer needs a small HeapCalls struct holding blocks, allocations and frees, plus an accessor. HostCommands::render keeps the Renderer as a named object and writes a JSON report to stdout. The report should also say whether the counter can actually see calls from loaded libraries. If it can't, zero allocations proves nothing, and the test must fail on that first. The test should render 200 blocks of 512 samples at 48 kHz for each deliverable. It should pin the block count at 200 and require zero allocations and zero frees.